The test sources don't match the project's clang-format style. The brace initializer of paths in the ZipEncryption round-trip test wraps at a different point than the formatter wants. I want the tests reformatted so a format check passes cleanly, with no change in behaviour.

In RoundTripStoredAndDeflated, the files vector is built from four file(...) calls. They are currently broken after the second one, so file("e", "") starts the continuation line. The formatter packs as many elements as fit within the column limit onto the first line, so it pulls file("e", "") up and leaves only file("s", "s") on the continuation. The fix is purely a whitespace re-wrap. The entries, their order, the methods 0 and 8, and the password all stay exactly as they are.

This file is not the only one touched. The extraction tests get the same treatment: long initializer lists are split one per line, struct stat st{} becomes st {}, and some makeRawZip calls are re-wrapped. I'll just run the formatter over the test sources rather than hand-edit, so the result matches whatever the configuration dictates. No new test is needed, since nothing semantic changes. The existing suite should still pass unchanged, and a format check afterward should report no differences.